The busy pointer does not work when it matters. A handler that runs without yielding, such as a boundary trace, sets the hourglass and clears it again before the window system is told anything, so the user sees no hourglass at all. The hourglass should appear as soon as work starts. A render pass sets and clears it many times in quick succession, and that should not make the pointer flicker or cost time. Separately, a form's design size becomes a hard minimum window size. On high-DPI screens this can push the window off the screen. The window should open at a sensible size, the user should be able to shrink it, and the controls should scroll.

Today `setMousePointer` records the shape and, unless that shape is already shown or a call is already posted, queues `showMousePointer` for the next turn of event processing. That call applies only the latest shape. This handles a render pass toggling the hourglass thousands of times. But when a long handler sets 11, does its work and sets 0 without yielding, the queued call finds nothing to change, and the hourglass never shows. I will make the two directions behave differently. A nonzero shape is applied at once, and it restarts a `QElapsedTimer` that records when busy was last asked for. A request for 0 only arms a single-shot `QTimer` for `PointerHoldMs` (200 ms). When the timer fires, nothing happens if a busy shape is current again or the default is already shown. If less than the hold has passed since the last busy request, the timer re-arms for the remainder. Only after a full quiet hold does the pointer go back to 0. This avoids the flicker without the cost of stopping and restarting the timer on every busy request.

The form's client area is a bare `QWidget` whose minimum size comes from the design twips. That is why the window cannot shrink. I will put the controls inside a scrolling client area, defined in its own file, that is given a design size rather than a minimum size. `client()` becomes out-of-line and returns that area's inner widget, so controls keep the same parent API. The header comment says the window is capped at two thirds of the screen. I still need to check that the client area class really enforces that cap.

Tests should pin down these points. A busy shape takes effect synchronously. A 0 leaves the hourglass up for at least 200 ms, and at least until 200 ms after the last busy request. Rapid toggling never shows the default in between. After the hold the default returns. `client()` still returns the controls' parent, and the window can be resized below its design size.